Two test files each define their own fake save-file dialog. The panel tests define one, and the dialog-module tests define a near-identical one. The two copies record the same things but use different member names, for example asked versus calls and askedTitle versus title. They will drift apart over time, and whoever writes the next test will likely copy one of them again. The test suites should share a single recording save dialog with one set of names. The behaviour of the tests must stay exactly the same.

At the moment the panel tests declare FakeSaveDialog in an anonymous namespace. It derives from SaveFileDialog and overrides ask. It stores the filters, title, default file name and initial directory in fields whose names start with asked, counts calls in asked, and returns a preset answer. The dialog-module tests have RecordingDialog, which does the same work and also keeps the owner widget. Its fields are named calls, filters, title, defaultFileName and initialDirectory. The duplication exists only because each suite grew its own fake.

I'm choosing RecordingDialog as the shared version because it records strictly more than the other: the owner pointer, plus the same four arguments and the call count. Its field names also match the parameter names of ask. Keeping FakeSaveDialog's asked-prefixed names would mean adding the owner field anyway and renaming things in the dialog-module tests. Giving it a header of its own, included by both suites, is easier than having one test file reach into the other's anonymous namespace. The helper has to live outside an anonymous namespace in that header, or be self-contained there, so that each translation unit gets a usable definition. Making it header-only with inline member definitions seems simplest and probably avoids any build-list changes for a separate source file.

In the panel tests, the member becomes RecordingDialog, and init resets it by assigning a fresh RecordingDialog(). That only works if the type stays copy-assignable, and with plain value members it does. The owner pointer is just a raw non-owning pointer, so copying it is harmless. Every assertion swaps to the new names: dialog.calls in place of dialog.asked, and title, defaultFileName, initialDirectory and filters in place of the asked-prefixed fields. The expected values stay as they are: "Save as" as the title, an empty initial directory, and a single filter whose pattern matches. The panel suite does not check owner yet. In the dialog-module tests, the local class goes away and the include is added. Their assertions already use these names, so nothing else there should change.

The tests should pin down exactly what they pinned down before. Folding the panel must not open the dialog, so calls stays 0. Cancelling must leave calls at 1 with no settings file written. Each format must produce the title, default name, empty directory and single filter pattern it did before. If the shared header compiles in both suites and every existing assertion still passes, the refactor is behaviour-neutral.